The top report's ranking is a fixed list of sort keys, and the mapping from each `--order-by` word to a user's number is written out by hand. The table renderer takes the same ranking separately. Adding or changing a figure means editing several places that can drift apart. User selection also reads its `--max`, username, domain and domain-list settings straight from the parsed command-line struct, which ties it to argument parsing. I want each figure described once and used by both sorting and the table. Selection should work from report settings that do not depend on the CLI layer.

Today the selection code defines an `OrderBy` enum with eight members. `order_by_from_text` lower-cases the word with `unicode_lower`, matches it against a small name table and falls back to `Cpu` for anything unknown. `order_key` then switches on the enum to pick `cpu.all`, `io.all`, `iops`, `ep`, `mem`, `pno`, or one of the two MySQL shares through `usage_figure`. The table renderer takes `.order_by = OrderBy::...` as well. So the list of figures lives in at least three places: the enum, the name table and the switch, plus whatever the renderer does to choose its starred column. `SelectionInputs` holds a `const TopCli&`, and `select_users` reads `in.cli.max` and the text filters from it.

The fix is to give each figure one description and let everything consult that. The description either points at a quellor field, via the `quellor` member, or holds an `account` variant of member pointers into `TopUsage`. That variant covers both plain doubles like `iops` and the structs whose `.all` is the figure, like `cpu` and `io`. With that, `order_key` stops needing a switch. If `quellor` is set, it goes through `usage_figure` as before. Otherwise a `std::visit` with an `if constexpr` on whether the pointer is `double TopUsage::*` reads the field directly or takes its `.all`. I prefer this to keeping the enum and teaching the renderer more cases, because a new figure would still need edits in lockstep. The word lookup returns something addressable, since callers take `&order_figure("cpu")`. It is probably a reference into a static table, so the renderer can hold a pointer to it without lifetime trouble.

For selection, `SelectionInputs` carries a `const ReportOptions&` instead of the CLI struct, and `select_users` reads `in.options.max` and the filters from it. The header then includes the figure and options headers rather than `top_cli.h`. Any caller that still needs `TopCli`, including this test file, must include it itself. The tests build their defaults with `report_options(TopCli{})`, so they start from the same defaults a bare command line would give.

The edge cases in `report_order` should not move. A NaN key is replaced by negative infinity so it ranks last, and equal keys keep their saved order; both happen after `order_key` returns. The MySQL figures still look up the user's name in `usage`, fall back to the local account name for the user's id when the name is empty, and give 0 when there is no entry or the usage map is empty.

What else has to follow: the table renderer's options take a figure pointer instead of an enum value, and its tests switch to `&order_figure(...)`. The case-folding and unknown-word behaviour of the old parser leaves this file's test. Whether the new lookup keeps lower-casing, the fallback to CPU for words like "ram", the empty word and " io" still needs checking where `order_figure` is defined, and those cases belong in a test there.

Here the test should pin each of the eight words to the right field on a user with distinct values 1 through 8. It should also pin the three MySQL fallbacks and the empty-usage zero, and keep the `report_order` tie and NaN ordering. The max, text-filter, administrator and domain-list selection cases should still hold, now driven through `options` instead of `cli`.